When the Thunar extension asks to reveal or create items, the host only knows it is a generic file manager module. It has no idea which program it is running in or which folder the user's active window is showing. Caja and Nemo get the same support at the same time. The host needs the file manager's identity and the current folder of each Thunar window. Then requests can go back to Thunar itself and act on the folder the user is actually looking at.

Right now the Thunar initializer passes only the extension id and the data-folder path to module::initializeModule. The identity struct now also carries a fileManager name and an optional WindowFolders pointer. Caja and Nemo fill the pointer through their location-widget provider, which their GTK 3 file managers call with the window and URI each time a view shows a location. Thunar has no such provider, so I need another way to learn each window's folder.

A Thunar window exposes a "current-directory" property holding a ThunarxFileInfo. I'll connect to "notify::current-directory" on each window and report the URI through module::windowShowsLocation. I'll also call the handler once right away, so a window that is already open gets reported without waiting for a change. The callback has to guard its inputs. The property can be null before a folder loads, and I check THUNARX_IS_FILE_INFO before taking the URI. The object comes back from g_object_get with a reference, so I unref it, and I free the URI string. If a window's class has no "current-directory" property, for example a dialog or some other Thunar version, followWindow does nothing. That avoids GLib warnings from connecting to an unknown property.

The WindowFolders table for Thunar uses Module::applicationWindows to list windows and followWindow as the per-window hook, with the third slot null. The name passed is "thunar", matching how the reveal code treats Thunar separately. Tests should check that the initial folder and later folder changes are both reported, that a null directory is skipped, and that windows without the property are ignored.